The main window class carries too much of its own. It builds the three status-bar legend boxes, handles clicks on them to change a colour, keeps their palettes in sync, and also runs the "pick two files/folders" dialogs and the per-side browse. This bloats the header and the sources and drags in many includes. The legend boxes and path picking should each live in their own small component, with behaviour unchanged.

Today frmMain builds the txtState labels inside buildStatusBar(). It sets their text, minimum width, cursor, tooltip and auto-fill, installs itself as their event filter, and calls setLegendColour(), which writes into m_ws.txtState and sets the palette. Its eventFilter catches left-button releases on those labels and calls changeLegendColour(). Alongside this, pickTwo() and browse() run file dialogs and write into cb[0] and cb[1]. PathBar only emits browseRequested back into the window. All of this ties frmMain to QColorDialog, QFileDialog, QMouseEvent and friends, which is probably why so many of its source files include headers they barely use. I'll give the legend a component of its own, holding a reference to the workspace, the status bar and the twips(700) width. frmMain will keep a LegendBoxes pointer, forward-declared in the header, and copy its txtState array so the rest of the program keeps the same name.

PathBar will take the window itself and own pickTwo and browse. The menus and toolbar then call m_pathBar->pickTwo. The isRunning() guard in pickTwo must come along with it. So must the rule that a cancelled first pick aborts, while a cancelled second pick still runs the comparison. The options host and Form_Load will now call m_legend->setLegendColour. I'll drop placeLegend, changeLegendColour, setLegendColour, pickTwo and browse from the header, and trim the includes that no longer belong. A test should confirm three things: clicking a legend box still opens the colour picker and updates m_ws.txtState, the boxes stay hidden until the first activation, and pickTwo does nothing while a run is in progress.